The routine that turns ActionScript bytecode into readable text loads a helper library named Pellox.dll from the folder of the running module. Today it uses the POSIX dynamic-loading calls to find that folder, load the library and look up its ReadAS and FreeAS entry points. That does not build or work on the Windows target, where Pellox.dll is an ordinary Windows DLL. The conversion should work on Windows. It should find Pellox.dll next to our own module, call ReadAS and FreeAS the same way as now, and still return empty text when the DLL or ReadAS is missing.

ActionBytesToText currently builds a path from OwnModuleFolder plus "/Pellox.dll". OwnModuleFolder uses dladdr on its own address and canonicalises the result. The function then checks that the file exists, dlopens it with RTLD_NOW | RTLD_LOCAL, and dlsyms ReadAS. If ReadAS is present it calls it, copies the result into a CString, and calls FreeAS on the result if both exist, then dlcloses. None of that maps to Win32, and the library we are loading is a DLL, so the loader has to become LoadLibraryA, GetProcAddress and FreeLibrary.

I don't want to write another module-folder helper here. The platform win32 module header and the swf file utilities probably already provide GetModuleFolder returning a CString, so I'll use that and delete OwnModuleFolder rather than port its dladdr logic. I still need to confirm that GetModuleFolder returns the folder of our own module, not just the executable, and that it has no trailing separator, since I append "/Pellox.dll". The existence check then takes path.GetString(), and LoadLibraryA takes the CString through its implicit conversion. For symbol lookup, GetProcAddress returns FARPROC. A reinterpret_cast to our typed pointers draws cast-function-type warnings, so I'll add a small EntryPoint template that memcpy's the FARPROC into the requested function-pointer type and yields null when the name is missing.

The behaviour should stay the same. A missing file, a failed load or a missing ReadAS gives an empty CString. A null result is neither converted nor passed to FreeAS, and the library is always released after the lookup. Tests should cover three cases: no Pellox.dll beside the module gives empty text; a stub DLL without ReadAS gives empty text; and a stub DLL whose ReadAS returns a string gives that string back, with FreeAS called once on it.